The Announcer object goes by the cryptic name "mm" across the codebase. It appears as a parameter in KeyHand::transcript, as a member in MenuControl and Assembly, and as a field in the test transcript harness. Anyone new to the code has to look up what "mm" means. Every reference should use a name that says what the object is, and behaviour should stay exactly as it is.

In KeyHand::transcript, the Announcer that was actually used is passed in as `const Announcer& mm`. The function also builds a second Announcer named `next` from the same clock, settings and device and calls `next.Init(20)` on it, so the next start's read-back can be compared against the live rate and music volume. Having `mm` beside `next` is confusing because nothing in `mm` says it is the announcer. I'm renaming it to `announcer` in both the declaration and the definition of transcript. I'm doing the same wherever the short name appears elsewhere: MenuControl's `m_mm`, Assembly's `m_mm`, and the test harness's `mm`. Reviewers then see one consistent term. I'm not adding a type alias or keeping the old name around, because a partial rename would keep both spellings alive.

This is a pure rename. The transcript text stays identical, with the same "[Music] rate …, volume …; read back …" line. Only the line breaks move, because the longer name changes how the formatter wraps it. Existing transcript tests should still produce byte-for-byte the same output, and that is the check I'll rely on. I still need to grep for any other `mm` users left in other files and make sure nothing outside the rename picks up a `m_announcer` that clashes with an existing member.